A few lines in the chunk-reading code run past the project's line-length limit. One is the one-line `WholeBuffer` and one is the end computation in `BankRead::ProgramArea`. The test files have similar overlong lines and misaligned comments. These should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

The change is formatting only. `WholeBuffer` sits on one line that builds a View from `buf->data` and the capacity clamped to between 0 and `kChunkCapacity`. I give it a normal braced body with the return on its own line. In `ProgramArea`, the `end` value is the bank position plus 8 plus the little-endian length read at pos + 4. That expression goes too wide, so I break after the equals sign and indent the rest. The casts, the `std::min` against `whole.size` and the "bbnk" tag check all stay exactly as they are.

This probably matches what the formatter produces with the project's column limit. Running it over the tests also realigns trailing comments, wraps long `EXPECT_EQ` and `SCOPED_TRACE` calls, and drops a doubled blank line. No new test is needed. The existing chunk and file-command tests should pass unchanged, which confirms nothing moved but whitespace.